Pausing and then resuming playback through the PulseAudio output produces a click or jump. While the stream is corked, the playback clock keeps moving: it counts what the sink still held as played, and timing reports that arrive during the pause shift it further. The clock should stand still for the whole time a stream is corked, so that sound after a resume follows on seamlessly from where it stopped.

When a stream stops reading, `Account` currently adds the newly written bytes to `unread`, subtracts what `ReadBy` says was read, and resets `since` to zero. In effect it treats whatever was sitting in the sink as heard. Most sinks flush what they hold on a cork, so that audio was never played, and the clock jumps ahead by the sink's fill. The fix is to count it as unread when `reading` is false. That amount is `since + read` capped at `sinkBytes`, and zero if the stream was not `playing`. The `max(..., 0)` clamp stays. This leaves resume unchanged, since `since` is still reset when not reading.

The second cause is `OnReport`, which keeps applying server timing while corked and moves the account. The ring buffer places sound after a pause using this clock, so the clock must read the same at play as at pause. I want to skip reports while `s->corked`, as is already done while `opsPending > 0`. The first report after play then accounts for anything the sink actually played out. I still need to check that `corked` is set before the cork is sent and cleared at play. A test should cork mid-stream, deliver reports during the pause, uncork, and confirm the clock is unchanged across the pause. It should also cover a stream that was never playing.